Reading the user-dirs config file under the config home only checks that it is a regular file before reading up to the limit. A file larger than the limit, or one that grows past it during the read, gets partially read and parsed as though it were complete. Such a file should be ignored entirely so the default folder locations are used.

Today userDir opens the user-dirs file with O_NONBLOCK so that a named pipe can't block the open. It fstat's the descriptor and, for a regular file, calls files::readAll with USER_DIRS_LIMIT. A file longer than the limit therefore gets cut off at the limit and handed to userDirValue as if that were all of it. A cut-off line could yield a wrong path, or a key further down could go missing without any sign. I want the rule to be all or nothing: the whole file within the bound, or the fallbacks.

I'll check st_size against USER_DIRS_LIMIT before reading, casting to std::uint64_t for the compare. Then I'll read one byte past the limit, USER_DIRS_LIMIT + 1, and clear the text if more than the limit arrived. That catches a file that grows between the fstat and the read. This matches how TextInputStream now handles its bound. Tests should cover a file of exactly the limit (parsed), one byte over (fallbacks), and a pipe (fallbacks, no hang).